The startup sweep of leftover temporary files does not cover the temp files a run writes for latest.json in the web folder, so those left by a crashed or killed run build up there. Stale ones should be removed like the chart temps, and other programs' look-alike names should be left alone.

The test builds a `planted` set of files, each marked as to be removed or kept, some with an age such as `std::chrono::hours(48)`. Names like `web/.plotMUF4.gif.<pid>-0.tmp` from a dead process must go. Names that are one character off, or that belong to other programs, must stay even when old. A run also writes `latest.json` through the same dot-prefixed temp pattern, so its orphans need the same treatment. The cleanup's list of recognised names probably needs `latest.json` added to it; that code still needs a look.

A bare `.json` extension could be matched, but that would catch other tools' files. So I would add the exact name and test both sides. `web/.latest.json.<dead>-0.tmp` must be removed. `web/.latest.jsonl.<dead>-0.tmp`, 48 hours old, must survive. That pins down that matching is on the exact name and not on a prefix, and that age alone does not make a file eligible.